Every reduction operator is listed twice: once in the ReduceOp enumeration, with its fixed numeric code, and again in the switch that turns an operator into the name error messages print. Adding or renaming an operator means keeping both lists in step by hand. A missed spot yields a wrong or missing name in messages. The operators should be declared once.

Right now reduce_op_name holds a hand-written switch with one case per ReduceOp value, and each case returns the enumerator spelled as a string. Values not covered fall through to fail with the numeric code. The enum sits in another file and carries explicit codes, which belong to the data model. Nothing ties the two lists together. Compilers only sometimes warn about a missing case, and nothing at all catches a name string that drifts out of step with its enumerator. I'll define a single X-macro table, BMX_REDUCE_OPS, of name and code pairs. The header expands it into the enumerators, and here I expand it into cases that stringize the name with #name. Each case's text then can't differ from its enumerator.

A constexpr array of names indexed by code is the other obvious option. It breaks if the codes ever stop being dense and zero-based, and it still keeps a second list. The codes stay exactly 0 through 7, and the fail path for codes outside the table is unchanged. I #undef the helper macro right after its use so it doesn't leak. A test should check that every enumerator maps to its exact name, and that each code casts back to the expected enumerator.